Turning a JPEG a quarter turn asks whether to accept a loss of quality more often than it needs to. Pictures whose width does not fill whole JPEG blocks, such as a 450 x 600 portrait or a 1000 x 752 photo, get the question even though such a turn can be done without any loss. Only pictures whose height leaves a partial block row should be asked about. All others should turn silently, pixel for pixel as TurboJPEG's perfect transform would turn them, so that users are not warned needlessly and no picture is decoded and re-encoded when it does not have to be.

The picture turn is a quarter turn, the one TurboJPEG calls TJXOP_ROT90. Today it guards that turn with a question whenever the picture does not divide into whole blocks. The existing test rows show that width counts as much as height. A 1000 x 750 picture asks, and so does a 4:1:1 picture of 1008 x 752, whose width is a multiple of 16 but not of 32. The rule that produces this is probably "both dimensions on the block grid", with the block size taken from the subsampling.

That rule is stricter than the geometry needs. JPEG can only leave a partial block at the right or bottom edge. In a clockwise quarter turn the source's right edge becomes the result's bottom edge, which is still allowed. The source's bottom edge becomes the left edge, which is not. So only the height, measured in block rows, decides. A block row is 16 pixels high for 4:2:0 and 4:4:0, and 8 for 4:4:4 and 4:1:1. TJXOPT_PERFECT accepts exactly these cases, which makes TurboJPEG itself the reference. Once the check looks only at the height, a picture with a ragged right edge should go straight through the lossless transform with no question and no decode-and-encode fallback.

The tests need the most work, because the current helper can only write 4:1:1. I want it to take any TJSAMP value, so I'll rename it to WriteTurboPicture with a subsampling argument. The questionGuardsLossyTurns data then carries an int instead of a bool, with -1 meaning "written by Qt", which is 4:2:0 with EXIF. The old 4:1:1 rows no longer describe the behaviour I want, so I'll replace them with rows that isolate each axis. "width only" is 1000 x 752 at 4:2:0; 752 is a whole number of 16-row blocks, so it must not ask. "4:4:0 off its blocks" is 1024 x 744; the width is fine, but 744 is not a multiple of 16 even though it is a multiple of 8, so it must ask. "4:1:1 width off its blocks" is 1000 x 752; its width misses the 32-pixel grid, but its 8-row blocks fit, so no question. Together these rows pin down that the block height comes from the actual sampling factors and not from a fixed 8.

Not asking is only half the claim. I also want to show that nothing was re-encoded behind the scenes. partialRightEdgeTurnsLosslessly writes a turbo JPEG without metadata, runs tjTransform with TJXOP_ROT90 and TJXOPT_PERFECT itself to get a reference, and then calls RotateJPEG with FakeDialogs. It expects no messages, the transposed size, and a decoded image equal to the decoded reference. A decode-and-encode path would differ in pixels, so this comparison catches it. I'll use two rows. One is 450 x 600 at 4:4:4, a portrait whose right edge is short of 8-pixel blocks. The other is 1000 x 752 at 4:2:0, short of 16-pixel blocks. I compare decoded images rather than bytes, because the production path may write markers or EXIF differently from the bare transform.

Edge cases to keep: names not ending in jpg still never ask, and multiples of 16 at 4:2:0 still turn silently. The rows that answer No must still leave the file byte-for-byte unchanged, with no temporary file.

On the production side, the height check and the source of the block size still need a look. If the block size comes from a fixed MCU table keyed by subsampling, then tjMCUHeight is the value that matters. The lossy fallback and its question stay as they are for the bottom-edge case.